The executor tests can hang a whole test run, and one of them can pass without proving anything. The run-lock test takes the lock by blocking and waits for the second run's exit with no limit. It also uses a configuration with nothing to process, so it cannot show that the second run left the work alone while it waited. I want that test bounded in time, failing with a clear message, and checking that the waiting run really did nothing until the lock was free. I also want the command-line checks to cover a few more argument mixes, and the parameter store to be tested directly.

Today ASecondRunWaitsForTheRunLockAndThenCompletes takes the named mutex "web_statistics_executor_run" with a blocking held.lock(). If another run on the machine holds that mutex, the test stalls before it starts. At the end it calls waitpid with no WNOHANG, so a child that never exits hangs the test binary. The configuration uses "none" and has no log to process. Apart from the "waiting" entry in the daily log and a single non-blocking waitpid, nothing shows that the second run was really held back.

For taking the lock, I'll retry tryLock every 10 ms up to 500 times. An ASSERT then names the mutex and the 5 s limit, so a busy mutex gives a readable failure instead of a stuck test. For the child's exit, I'll write a small helper, exitCodeWithin10s. It polls waitpid with WNOHANG, and after 10 s it sends SIGKILL, reaps the child, records a failure and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. I prefer a helper to inline code because the timed wait is its own concern. It also matches how the installation's own run helper is being bounded.

To make the test prove something, I'll give ws1 a "webalizer" configuration with an empty web_access.log beside it. Going by my comment on that line, a run removes such an empty log even without an engine, so whether the file still exists shows whether the run has done its work. After the waiting entry appears, I'll keep holding the lock for another 500 ms. Then I'll check that the child is still running and that the log still exists. After unlocking, I'll expect exit code 0 and the log gone. I'll cut the wait for the waiting entry to 200 × 50 ms and turn it into an EXPECT with a message, so a missing entry is reported and the rest of the test still runs.

The command-line table gets three more cases. With "--zeta=1" and no webspace name, the missing required parameter is what gets reported, not the unknown one. "--Domain-name" counts as unexpected even though "--domain-name" is valid, so names are case-sensitive. "--internal-package-name=x" is accepted alongside the required parameters and gives no output. These pin down the order of the checks and the exact matching, which the current cases leave open.

Params has no direct test. The tests need to build one the way main does. I'll add paramsOf, which builds a null-terminated argv from strings, and messageOf, which catches a vexception and returns its message. The cases read values() in store order. They cover: no arguments; sorting by name; a later value winning; a bare name clearing an earlier value; any further "=" staying in the value; the empty argument being a name; and "--webspace-name ws1" becoming two bare names, since a space is not a separator. Non-ASCII names come out in UTF-16 order: U+FF21 sorts after U+1F600 there but before it by code point, and this case should catch a comparison that quietly changes. Last, get returns a stored value, and for a missing name it raises exactly "Missing required parameter --b. ".

For this I need functional, app/params.h for Params and support/errors.h for vexception. The new tests should pin down the exact messages and the order the store gives.